The subcommand names "merge-reports" and "history" are typed out as literal strings in several places: where the subcommands are declared, in the list that suggests a command for a mistyped word, and in the messages the merge command prints when it reads or joins reports. If any one of these copies drifts, help, suggestions and error prefixes stop agreeing. Each name should be defined once and used everywhere.

Today Declare registers the two subcommands with literal names, and PlanRun's "did you mean" fallback passes the same literals to Suggestion, next to CommandName(Command::Update) and CommandName(Command::Probe). Those two already get their names from one place, but merge-reports and history do not. MergeReportsCommand also writes "merge-reports" by hand, both as the label for ReadInputFile and as the prefix of a failed merge in Refuse. A rename or a typo in one copy would go unnoticed: the parser would accept one spelling while the suggestion or the error text named another.

I'm adding named constants in the cli namespace, kMergeCommand and kHistoryCommand, next to kToolName. Both add_subcommand calls, the suggestion list and the merge code will use them. Folding merge and history into the Command enum so they can go through CommandName would be the more uniform fix, but it probably affects dispatch and the update/probe report logic that relies on that enum, so plain constants keep this change small. The constants are probably string views, so the Refuse prefix has to wrap kMergeCommand in std::string before it is concatenated. No user-visible text changes. A test should check that mistyping each subcommand suggests the exact registered name, and that a failed merge error still starts with "merge-reports: ".